Restoring from a damaged backup is only tested when every table in the backup is restored at once. A user who restores just one table from a corrupt file should still get the error and keep an untouched folder, even when the damage lies in a table they did not ask for. That case is not covered by any test today, so a regression could go unnoticed.

The test DamagedBackupsAreRefusedWithTheFolderUnchanged writes two backups, "raw.bak" and a packed one at level 6. It applies each entry of kDamages to each backup and calls RestoreDatabase with both tables, "docs" and "plain". It checks three things: the restore returns false, the last log line starts with "Error during restore of database " plus the folder path, and Snapshot() still equals the changed state. What it never tries is a partial restore. In that case the restore probably skips the unwanted table's data in the stream rather than extracting it. If skipping stops at a truncated or corrupt copy without complaint, a partial restore could succeed from a bad file or leave the folder half written.

So I'll add an inner loop over three table choices: both tables, only "docs", and only "plain". The same assertions run for each choice. The SCOPED_TRACE gains tables.back() so a failure names the last table chosen, and the comment states the intent: the whole file is read either way. Parametrizing the existing loop beats writing a separate test because it reuses every damage and both compression kinds. It relies on the engine treating a short skip as a read error, which the stream-cut engine test pins down separately. The later GetBackupInfo check stays unchanged after the loops.